A report over a long list opens its preview only after every page has been laid out. With thousands of rows the window sits frozen, and the user cannot tell whether anything is happening. The preview should show the first pages at once and then fill in the rest without blocking the window. While the rest is still coming, the user should see that it is in progress. Printing and exporting must not treat the partial report as the whole, and closing the preview early must be harmless.

Today the preview is built from a report that has already been fully rendered. pageCount simply asks m_report for its page count. With a dataset of a few thousand rows, all of that layout runs on the GUI thread before anything appears. That is the freeze users feel. The cost sits in the layout itself, so the preview can only appear sooner if the preview stops waiting for all of it.

The plan is to lay out the first pages, show them, and then lay out the whole report on a thread-pool thread from a prepared report. When that finishes, the whole replaces the first pages. I considered splitting the work into chunks and running them from the event loop, but the layout cannot be stopped halfway. A single background job that hands back a finished report is simpler. Preparing the data still touches datasets, so it stays on the GUI thread. It runs from a zero-length timer, so the first pages are painted first. pageCount then has to come from the page view, meaning the pages shown so far, and not from m_report.

Several awkward edges shape this. The last of the first pages may be cut off partway, so it is held back. The view shows at least one page but drops that last one. The total is not known yet, so the page-count label should read "dari ..." and a page header using {{Pages}} should render as "Hal 1/...". Once the whole arrives, both should show the real number. Printing is disabled while the layout is pending. Exporting is refused with a single message, because a PDF of the first pages would pass for the complete report. If the preview closes before the layout ends, the job cannot be cancelled. Its result is delivered to an object owned by the application on the GUI thread and freed there, so nothing reaches a dead preview and no message pops up.

This test file needs one new case. It uses a 5000-row dataset. A single recursive CTE would need more recursion than the server allows, so I cross-join a 100-row recursion with itself and keep a.i < 50. Each row gets a zero-padded code and a name "Barang ke-N". The template has a page header, a table over the Barang alias, and a count line. The preview is embedded in a shown panel through PreviewIn.

Right after Preview, the test should check the following:
- The preview is not complete yet, and it has at least one page.
- The label reads "dari ...", and the text contains "Hal 1/..." but not "Barang ke-5000".
- Print is disabled.
- A PDF export returns false and produces exactly one message.

Then it waits, with a generous timeout, until the preview is complete. At that point:
- There are more pages than before, and the label shows the real count.
- The header total matches that count, and both "Barang ke-5000" and "Jumlah 5000" appear.
- Print is enabled.
- Moving to the last page works.

Finally, the test opens the preview again and closes it while the layout is still pending. It waits for the global thread pool, processes events, and expects no preview and no messages. That pins down the early-close cleanup. The test needs QProgressBar and QThreadPool included. The benchmark for the stock report should probably also wait for the background layout, so that one round does not run into the next.